The PdfMaker tests and the PDF signing-road tests each carry their own copy of the helper that runs "qpdf --check" on a file and returns its exit code. The two copies are identical and use a 60-second wait. A single shared qpdf check should serve every test, with one place to set how long qpdf may run. That wait should be more generous, since large documents can take longer to check. Bring this file's brace style into line with the rest of the test code while doing this.

Right now this file has a local qpdfCheck that takes the PDF bytes and writes them to host.pdf inside a QTemporaryDir. It then starts qpdf through QProcess and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally. The signing-road test file has the same QProcess code, except it takes a path. Two copies of the same timeout and exit-status logic will drift apart, so I'm moving the path-taking version into testing_support, next to programOutput. Its header comment says 0 means a whole PDF and -1 means qpdf did not end in time. I'm raising the wait to 120000 ms.

I'm keeping a local wrapper here and not calling the shared helper directly. This file's tests have an in-memory string, not a file. The wrapper still owns the temporary directory and writes the bytes, then hands the path to testing_support::qpdfCheck. The directory has to stay alive until that call returns. It does, because the call happens inside the wrapper's scope. The QProcess include goes away and TestSupport.h comes in. The other test file just pulls the shared function in with a using-declaration.

Since I'm touching the file anyway, I'm moving the opening braces of functions and TESTs onto their own lines to match the support code. The test bodies and their expectations don't change. ValidInEveryShape should still require qpdf to accept every option shape, which now goes through the shared helper.